The SEG-Y layout reader keeps its warnings in the layout it returns, so each caller has to copy them out by hand. The suspicious findings it reports are bytes after the last whole trace, no traces, a trace count that disagrees, and trace headers in the other byte order. They should reach whatever warning sink the caller already uses, the same way other readers now report. A caller that does not care should be able to ignore them.

Today ReadSegyLayout pushes sentences into KSegyLayout::warnings, and each starts with the quoted path. Each caller then has to read the warnings off the value it got back. Other readers are moving to a KWarningSink; the grid element, for example, forwards its reader's warnings through a sink into the read context. Keeping a vector in the layout struct is inconsistent with that, and it couples data about the file's shape with diagnostics about this one read. So I'll drop the field. Both overloads will take an optional KWarningSink*, defaulting to nullptr, so existing calls still compile. A small lambda will build the same "'path': ..." sentence and call Warn only when a sink is given. The path overload forwards the sink. The warnings are only raised after every error return, so a failed read never warns, and I'll say so in the header comment.

Callers need updating. KSegyAnalysis::Create should clear its own warnings_ list and pass it in. The ground-truth and malformed tests should collect into a KWarningList and read each item's message. The malformed test should also assert that no warning accompanies an error. The message texts must stay unchanged, because the tests search them for the path and for phrases like "bytes after the last" and "no traces".